When another program, such as a backup tool or a sync client, holds the history database in an exclusive transaction for longer than the monitor's busy time-out, the monitor's writes can fail and the records can go wrong. An outage that ends during the lock can stay open. A session ended by a sleep can stay open while the next one starts beside it. A stop can wait a long time on the lock.

The wanted behaviour is this. The status still changes at once. The missed ends are written once the lock is gone, with the time the event really happened, and each failure is logged once rather than on every retry. A stop waits on the lock only for a bounded time and leaves the records open for the next start to repair. This matters because the statistics and the outage history must stay correct on machines where other tools touch the file.

The monitor's statements probably rely on a fixed busy time-out of about 5 s. When an outsider holds an exclusive lock longer than that, calls like EndOutage and EndMonitorSession fail. I still need to check what the monitor does after such a failure. My guess is that it logs the failure and moves on, so the outage keeps a null ended_at and the session stays open until the next start's repair. If the code simply retried later, it would probably stamp the end with the time of the retry, which would be wrong. Either way, the tests have to pin down the behaviour from outside.

To reproduce this without waiting seconds, the tests need a short busy time-out. LockedDatabaseTest closes the fixture's query and reopens it through db::Query::New with a busy_timeout of 200 ms, kept in kBusy. I need to confirm that the option exists on the query's options, or add it. The lock comes from a small RAII holder that opens the file with raw sqlite3 and runs BEGIN EXCLUSIVE, as a real outside tool would. Doing it through the monitor's own connection would not test contention at all.

The first case starts in an outage with the server answering 503, takes the lock, and switches the server to 204. The status must go to online at once and not wait for the database. The end must arrive once the lock is released, with ended_at no later than the moment the recovery was seen and a duration_seconds equal to ended_at minus started_at. To make that assertion mean something, HoldPast keeps the lock for at least three busy time-outs and into the next whole second. That way an end stamped at retry time would differ from the real one. The log must carry "Failed to EndOutage." exactly once, not once per retry, and "Outage end written." once when the end is finally stored. After the stop, the session must be closed with app_shutdown.

The second case fires PESuspend while the lock is held. The session end has to be written later with the time of the sleep. Just as important, the second session must not start beside the still-open first one. So I check that its started_at is not before the first's ended_at, and that the sessions end up as sleep and then app_shutdown. The failure is again logged once.

The third case covers a lock that outlasts the stop. The stop must give up after a bounded time, set through a timing field I'm calling shutdownWriteLimit and set to three busy time-outs here. That is what keeps Stop from hitting the test's 10 s failure. It must log that the record ends were not written and that the next start will close them, and the outage and session must both stay open. The two original failures are still logged once each.

To read log counts, the fixture counts exact msg fields in LogSince, which keeps the once-only claims precise. The monitor code, its timings struct, and the query options probably need matching changes. The test file needs sqlite3.h for the holder.